The Base64 fuzz harness aborts on large inputs even though the decoder behaves as intended. It always demands an exact round trip, but encoded text longer than the decoder's working limit cannot come back whole. The harness should check the round trip only where the decoder promises it. The quiet-UI stub and abort helper copied into each harness should also live in one place.

The harness encodes the fuzz input and decodes it into `back` with `Base64Decode(back.get(), input.size(), encoded.get())`. It then calls `Check` on `m == input.size()` plus a `memcmp`, and `Check` calls `std::abort` on failure. The decoder probably handles only up to a fixed working size of encoded text. Once `len` passes that limit, a short result is expected behaviour, not a fault, so the harness reports crashes that are not real. I will guard only the assertion with `len <= kBase64DecodeWorkSize`. The decode call itself still runs on every input, so memory errors in it still surface. A length exactly at the limit still gets the full check. I still need to confirm where that constant is defined and that it counts encoded bytes, since it is compared against `len`.

The local `CSilentUi` class and the `Check` helper are repeated in the other fuzz harnesses. I will move them into a shared `FuzzSupport.h`, with `SilenceUi()` replacing the static-instance-plus-`SetUi` pattern in each `LLVMFuzzerInitialize`. A test should show that an input whose encoding exceeds the limit no longer aborts, and that a small input still aborts on a corrupted round trip.